The shell's outer-loop state lives in two process-wide globals, `keepRunning` and `wantFullscreen`. The window procedure, the frame update and the tests all reach into that hidden shared state. It should belong to the render window record instead, so each window carries its own loop and screen-mode flags and tests can set them up without touching globals.

Right now `runApplication` seeds the global `keepRunning` to 1 and copies `window.fullscreen` into the global `wantFullscreen`. It then rebuilds the window in a do/while loop until `keepRunning` is no longer 1. The window procedure flips `wantFullscreen` on `MSG_TOGGLE_SCREEN_MODE`. Close handling and Escape clear `keepRunning`. Because these are `extern` globals, they outlive a run and leak between tests. Fixtures have to reset them by hand. ShellTest asserts on them after the program returns.

I'll move both flags into `RenderWindow` next to `fullscreen`, with comments, and drop the `extern` declarations. This loop then reads and writes `window.keepRunning` and `window.wantFullscreen`. That includes the failed-creation path, which must still set `window.keepRunning` to 0 before breaking. The window procedure already holds a `window` pointer, so it toggles `window->wantFullscreen`. The close and Escape paths that clear `keepRunning` probably need the same switch, and they still need a look. ShellTest no longer has globals to check, so it needs a way to read the record the window was created with, probably through the create parameter. Tests should pin down the toggle flipping in both directions, close ending the outer loop, and failures leaving `keepRunning` at 0.